Several places end a pen stroke by resetting the view's last point directly: a move with the button up, a stroke end, window creation and painting. Each one repeats the same detail. Ending a stroke should have one named, documented operation that all of these share, with no change in behavior.

Right now, ending a stroke means writing NO_POINT into g_view.lastPoint. OnStrokeMove does this when a move arrives without MK_LBUTTON, because a release outside the window never reaches us. OnStrokeEnd does it after drawing through the final point. OnCreate and OnPaint in the window code reset it the same way. That spreads the meaning of "no stroke in progress" across two files. If how a stroke ends ever changes, every one of these spots needs the same edit. I'll add EndStroke next to the stroke handlers, declare it in the header with a comment saying later moves draw nothing until the next press, and call it from all four places.

This is a pure refactor. Each call site keeps its current order: OnStrokeEnd still draws the last point before ending, and OnPaint still ends before PaintView. The declaration in the header means the definition can sit after the handlers that call it. A test should check three things. After a button-up move, after a stroke end, and after a paint, the next move draws nothing until OnStrokeStart runs again.